Appending one point to the vertex buffer is written out by hand in many places. It sets VertexX and VertexY at VertexCount and then bumps the count, and the same three lines sit in this file's own little sink class and in a good number of other modules. They all mean the same thing, including the way a full buffer raises SubscriptOutOfRange (9) through the array. But each copy can drift, and the intent is buried. I want appending a vertex to be one shared operation in the core buffer module, next to clear, copy and paste, and used the same way everywhere.

Right now this file has a small VertexSink class. Its constructor calls core::Buf_Clear, and its put writes x and y at m1.VertexCount and increments the count. gatherRecords uses it to push part points and the part or feature mark after each part, and representativePoints uses it to push one point per polygon. The same three-line append also lives in many other places: closeLastFeature, the paste marker lambda, the grid squares loop, the relief and cell builders, the fill helpers, and a Sink class elsewhere. None of these copies is wrong. The buffer module already owns Buf_Clear, Buf_Copy and Buf_Paste, though, so appending belongs there too.

I'll add core::Buf_Put(m1, x, y) with exactly the current body: write at VertexCount and increment it, with no capacity check of its own. Bounds behaviour stays the same. Overflow is still caught by the array subscript and raises error 9, and callers that check first keep their checks. That covers loadBuffer's VertexCapacity test, PasteFeatures' UBound test, the LayCells pre-check and BufferFill's early return. I'll record the behaviour in the header comment beside the other buffer operations.

In this file I could keep VertexSink as a thin wrapper over Buf_Put. But once the body moves out, it only does two things: clear in its constructor and forward calls. Calling Buf_Clear directly where the sink was built, and Buf_Put where put was called, is clearer and removes a class. In gatherRecords and representativePoints the clear still happens at the same point, before any filling, so the order of the DaiRecList erase and the SelList handling does not change. The other Sink class has extra helpers such as lastIsFeatureMark, so it stays, and only its put forwards to the new call. The lambdas in the other modules shrink to one-line forwards, except loadBuffer's, which keeps its capacity check before forwarding.

Tests should pin down that gatherRecords gives the same vertex sequence as before. That means the points for every part, a PartMarkX after each non-final part when the layout is OneFeature, and a FeatureMarkX otherwise and after the last part, with Y zero for every mark. representativePoints should still pair each pushed point with a DaiRecList entry. One test should fill the buffer to VertexCapacity + 1 entries and check that the next append raises SubscriptOutOfRange, so the overflow behaviour stays the same after the move.